The test support header for the admin tool does not build for Windows: it declares helpers that start child processes, resolve to loopback and read file permission bits, all of which rest on POSIX calls. The test suite should compile and run its in-process tests on the Windows build, without these POSIX-only helpers there.

Today the header declares Admin, which runs tarvik-admin in-process, and alongside it RunProcess, ResolveToLoopback and FileMode. Their implementations use fork/exec, wait, fcntl and stat with st_mode bits, none of which exist in the Windows toolchain. On Windows the programs are driven from outside, so the test binary only needs the in-process Admin there. I plan to guard everything from RunProcess through FileMode with #ifndef _WIN32 and put a short comment saying why. The matching definitions in the source file and its POSIX includes need the same guard, so that neither the declarations nor the definitions are visible on Windows. I prefer this to writing Windows versions: permission bits like 0600 have no real equivalent there, and spawning processes is not how that build gets tested.

Admin stays outside the guard because both platforms need it. Any test that calls RunProcess, FileMode or ResolveToLoopback probably needs its own _WIN32 guard, and I still have to check the callers. Neighbouring tests need small platform fixes too. One replaces mkdir with std::filesystem::create_directory and expects the access-denied text as Wine words it instead of strerror(EISDIR). Another starts Winsock with WSAStartup before it calls gethostname. The test that matters is that the suite builds and the in-process tests pass on both platforms.